When a library's unload code waits for one of its threads to end, and that thread is making its first wait on a transfer, the unload can hang. The waiting thread's first use of its per-thread wake descriptor stands still until the unload returns, and the unload does not return until the thread ends. Driver unloads are supposed to be able to wait for their threads. A thread's first wait on a transfer must therefore finish even while a library unload is in progress.

Today the poller keeps each thread's wake eventfd in a thread_local UniqueFd. That object has a destructor, so its first use on a thread registers a destructor, and that registration takes the dynamic loader's lock. A dlclose runs the library's unload code while holding that same lock. If that code waits for a thread whose first poll creates t_wake, the thread blocks and the unload waits on it forever.

My fix is to make t_wake a plain thread_local int starting at -1. Nothing needs registering for that. Cleanup moves to a pthread key whose destructor, closeWake, closes the descriptor and sets t_wake back to -1. I create the key once in a function-local static. The value I store is the descriptor plus one, because a null value would skip the key's destructor and descriptor 0 is valid. closeWake subtracts the one back. ownWake calls pthread_setspecific only when eventfd succeeds. A failure leaves t_wake at -1, so the next poll tries again. wakePollers now reads t_wake directly instead of calling .get(). The unique_handle include goes away and pthread.h comes in.

One edge case: a thread that never polls never creates the key. wakeKey's static initialisation could take a guard, but probably not the loader's lock. The test should start a thread whose first wait covers no transfer. It then loads a small module and has that module's unload hook release the thread into a wait on a transfer event plus a signalled stop event. The hook must see the thread end within its timeout, and the wait must report the stop event.